Several interpreter tests build the same counter object by hand: a named prototype with a Long Count, a Double Total and a Sub Add that bumps Count and adds k to Total. This copy is repeated in each one. The shared fixture should offer it once so the copies cannot drift apart.

At least three tests repeat the same setup, and each builds it inline. One is FieldsInPlace's CallsOnObjectsOfOneLayoutEachWriteTheirOwnFields, another is in Shortcuts and a third is in Procedures. Each calls named, adds Count as IDT_LONG and Total as IDT_DOUBLE with addData, and then passes the same Add source to AddProcedure. If one copy changes, for instance a field type or the body of Add, the tests stop checking the same object without anyone noticing. I want one static helper on InterpTest, next to named and addData. It returns the InterObjRep* so each test can still wrap the result in an InterObj the same way it does now.

I am keeping the helper's behaviour exactly the same as the inline code. It uses the same field names, the same types and the same procedure text, so no assertion should move. In the Procedures test the local variable is also called counter. Writing InterObj counter(counter("Counter")) is probably a problem there, because the name is already in scope inside its own initializer. I need to check that it compiles, or rename the local. The Shortcuts clone built from first.get() should not be affected. The existing tests passing unchanged is the check.